The 3D-publish assembly benchmark builds its test geometry by hand: a local torus generator and inline assembly code that sets up the host model, solid and component features. Other publish benchmarks need the same kinds of models, and copying this code into each one invites drift, so results stop being comparable. The geometry should come from one shared place that every publish benchmark can use. The benchmark itself should still measure an assembly of a given number of components that cycle through five small tori, each of 200 triangles, laid out along the x axis.

Right now the benchmark has its own `Ring(seed, around, across)`. It fills a `vexhost::HostModel` with typeText "PRT" and a single mesh feature, and builds one surface whose points trace a torus. The major and minor radii grow with the seed (10 + seed and 2 + 0.5·seed). Each quad becomes two triangles, with wraparound indexing in both directions. `Row(count)` then hand-builds an "ASM" model whose component features point at five such rings in turn. Each component gets a translation of 30·i in the last placement row. All of this is private to this file, which is the problem: any other benchmark that needs a torus or an assembly would have to copy it.

I'm moving the generation into a shared generated-models header under the publish3d bench directory. It gets three helpers. `Torus(name, around, across)` makes a part. `Component(id, model, x)` makes a component feature offset along x. `Assembly(name, components)` wraps a list of features into an assembly model. `Row` then shrinks to a loop. Doing it this way, rather than just exposing `Ring` and keeping the assembly code local, lets every benchmark share the part and the assembly. Otherwise each file still reinvents the "ASM" model setup and the placement-matrix detail.

Some behaviour moves or changes, and I need to keep an eye on it. The part names stay "ring0".."ring4". But `Torus` takes no seed, so the radii probably no longer vary per part. I need to confirm what the shared helper uses and that repeated parts still publish as distinct models. With the old seeded radii, the outer radius reaches 18 for seed 4. That is wider than half the 30-unit spacing, so neighbouring components could overlap. I'm raising the spacing to 300·i so placed tori stay well apart whatever radii the helper picks. Ten by ten quads still gives 200 triangles per torus, and the new comment states that. The directory and the "PRT"/"ASM" type text now come from the helper. I need to check it still writes into the temp folder this benchmark's `Folder()` points to, or an equivalent one.

Includes change too. `<cmath>` is no longer needed here once the trigonometry lives in the helper. `<utility>` comes in for `std::move` of the component vector into `Assembly`. The benchmark build target has to pick up the new header, and maybe a source file, if the helpers are not header-only. Other publish benchmarks that duplicate similar code are candidates to switch over, but that can follow.

To check it, I'd run the benchmark for a few counts and confirm it publishes without error. The top model should have exactly `count` component features, each part should have 200 triangles, and parts should cycle through five with x offsets of 300·i. A quick test of `Torus` alone should check the point count (around × across × 3 coordinates) and that every triangle index is in range.